The main window cannot save the gateway configuration to a file on disk or load one back. That makes it hard to keep a backup, compare setups, or copy one gateway's configuration to another. What is wanted is Open and Save commands that work from any page, with Ctrl+O and Ctrl+S. Open should offer the last few files used again and start in the folder used last time. There also needs to be a way to send the loaded pages, or every page, to the gateway in one write. The window should show where the current data came from. Cancelling a file choice should do nothing.

Today the main window can only refresh from the gateway and reset. The header holds the top frame with cmdRefresh and cmbReset, the ESN and date labels, the skin combo, and the GatewaySession that owns the configuration. Options lets tests inject a MessageBoxService and the connection dialog runner. Nothing touches files, and nothing records whether the pages hold gateway data or something else.

I'll add Open, Save and "Write all pages". Open becomes a QToolButton so it can carry a QMenu of recent files, and the other two are QPushButtons. A label, lblSource, shows where the data came from. Open and Save also become window-level QActions with Ctrl+O and Ctrl+S, so they work from every page and not just when the header has focus. The file dialog goes through an injectable chooseFile in Options, mirroring chooseConnection. Given a save flag and a starting folder, it returns a path, and an empty path means cancelled. Tests can then drive open and save without a real QFileDialog. The private chooseFile wrapper appends ".gwcfg" when the name has no suffix and remembers the folder.

The recent list is capped at kRecentFileCount, which is 5, most recent first. It lives in the settings file under a "Files" section with numbered Recent keys and a Folder key. rememberFile has to move an existing entry to the front rather than duplicate it, then trim to the cap. fillRecentMenu rebuilds the menu from the stored list. Opening a recent entry whose file no longer exists should probably drop it from the list and report the failure through showMessage. showMessage routes through m_messages, so tests don't get real message boxes.

Opening a file records its pages in m_filePages and its header version in m_fileVersion. Those pages are held against the gateway's reads until the gateway is read into the pages again. I will clear them in onReadEnded, which is connected to GatewaySession::readEnded. m_readSource keeps "tcp:HOST:PORT" or "serial:DEVICE" from linkSource(), so the source label can say where a gateway read came from. "Write all pages" sends the file's pages if a file is open and every page otherwise, as one write. It sets m_writingAll so onWriteEnded can tell its own write apart and report the WriteQueue::Outcome. If the gateway isn't connected, the not-connected message is shown and nothing is queued.

Tests should pin down several things. Choosing an empty path from chooseFile changes nothing. Save adds the suffix and pushes the path to the front of the recent list. The list never grows past five and holds no duplicates. Open replaces the page contents and the source label. A later completed read releases the file's pages. Write all with no connection only shows the message. The ConfigurationFile format itself needs its own tests in that module.